The order worker authenticates every marketplace profile again on every pass, even when the tokens it got a pass earlier are still valid. Moving from one profile to the next throws the previous profile's tokens away. Over the demo profiles of the five marketplaces, that means a full set of token calls every interval. This is needless traffic to the token service and the gateway.

Each profile should keep its own tokens, and its Mercado Livre seller with them, for as long as they are valid. A second pass should ask for no tokens. No profile should ever run with another profile's token or seller.

The order worker walks the profiles one after another on a shared engine. Switching profiles clears the current tokens, which is what the old test name TheSameProfileKeepsItsTokensAnotherClearsThem states. So by the time a pass comes back to a profile, its tokens are gone and it asks again. With five marketplaces, most of them behind the gateway, a pass opens with a burst of requests to the token, variables and access-token paths. The tokens would have lasted: Shopee gives an expiry in its reply, and TikTok and Mercado Livre tokens last five minutes.

The fix I want is to keep tokens per profile rather than only for the profile currently selected. The Mercado Livre seller id has to be stored alongside them, so that a search never goes out with one profile's seller and another's token. One option the current design points to is keeping only the last profile's tokens, but a pass cycles through every profile, so that saves nothing. Another option is to skip clearing on a switch, but then a profile could pick up another's token, which is exactly the mix-up to rule out.

Several edge cases come with this. Once tokens live longer, expiry has to be respected a little early. I plan to renew once less than a minute of a token remains, and the Shopee expiry test moves to check at 61 seconds before the expiry and again two seconds later. A refused renewal must drop the profile's tokens, both the marketplace's and Norvik's, instead of keeping a token the gateway no longer grants, so the next use asks again from the gateway token on. Changed credentials on a profile must also lead to a fresh request. The engine tests carry these cases, along with one that checks connections are kept between requests.

For this worker-level test, I need two real passes without waiting out a real interval. I can subclass the manual clock and override EsperarAte, since the worker calls it at each pause at the end of a pass. At each pause it records two numbers: the token requests the simulator has seen, summed over the three token paths, and all requests. Setting PararAposEsperas to 1 gives two passes with one pause of THREAD_INTERVALO between them.

The assertions pin down the following. There are exactly two snapshots. The first pass makes at least nine token requests: Mercado Livre's three plus two for each gateway marketplace. The second snapshot's token count equals the first. The total request count grows, which shows the second pass really worked rather than idling. I wait on the thread with a 120-second ceiling while processing events, and assert it finished.

Finally, equal counts alone would not catch a profile quietly using another's token. So after flushing pending log entries, I query the log store for error entries that are "Gerar Token" operations or whose message mentions caller.id or 401, and expect none. This covers token failures, refusals and searches run with the wrong seller.